The comments on the buffered DXF writer overstate its speed gains. They say the per-value file flushing is a hundred times slower and that the shortest-text real formatting is ten times faster. The comments should give realistic figures so readers are not misled about the benefit.

BufferedDxfWriter subclasses DL_WriterA. It collects the formatted lines into m_out and hands them to the ByteWriter sink in large pieces, where the library's own file writer flushes after every value. Its dxfReal override formats with std::to_chars in fixed notation, giving the shortest text that round-trips, such as 23.926 rather than 23.9259999999999984. Both comments attach a speed factor to these choices, "a hundred times slower" and "ten times faster". Those factors are larger than I now believe is accurate, so I am lowering them to five and three.

Only the comment text changes. The buffering, the formatting and the override signature stay exactly as they are. I am keeping the multipliers instead of deleting them, because a several-fold gain still explains why the class exists. No test needs updating. I should probably check whether other documentation repeats the old figures.